On the chart, labels often cannot be told apart. At 20 records a second, every hh:mm label on the record axis reads the same, and the record axis never shows a date even when the records cover several days. The time axis also picks tick steps whose labels can drop the seconds or minutes they depend on.

Wanted: show seconds on both axes while the records in view cover less than ten minutes, and show dates where the day matters. Tooltips should give values the same way the grid does. Saved chart pictures should carry a title naming the channels with their units, the records in view and their UTC time span, so an exported image explains itself.

At present, RowLabelTicker holds a shared list of row labels and answers getTickLabel one tick at a time, returning the row's label. UtcTicker switches to hh:mm:ss only when QCPAxisTickerDateTime's step is under 60 seconds. It adds the date line when IndexTimes pushes a flag through SetShowsDate, which needs a static_cast on timeTicker_. The record axis therefore never carries seconds or dates. The time axis can land on a step that is not a whole number of seconds or minutes, so an hh:mm label can hide part of its own time.

The root cause on the record axis is that a per-tick label function cannot see its neighbours. Whether to show seconds depends on the span of all ticks, and whether to add a date depends on the previous label's day. So I will override createLabelVector. In a first pass it maps each tick to a row and its time and finds the first and last finite time. In a second pass it builds the labels. It uses hh:mm:ss when that span is under ShortSpan (600 seconds) and adds "\nyyyy-MM-dd" to the first timed label and to each label whose UTC day differs from the previous timed one. Ticks outside the rows stay empty. Rows without a reception time keep their own label. A row past the end of the times counts as timeless. The date is added only when the whole record set spans more than one day, the same rule the time axis follows.

The ticker now needs times as well as labels. So instead of adding another flag setter, I will give both tickers one shared ChartRows struct holding Labels, Times and SpansDays. IndexTimes sets SpansDays, and the casts disappear. The chart's own uses of times_ go through a TimeOfIndex helper or read rows_->Times, and RowLabel reads rows_->Labels. UtcDay and a UtcText formatter move above the tickers so that the record ticker and the title can use them.

On the time axis, I will round the base step: down to whole seconds when it lies between 1 and 60, and down to whole minutes when it lies between a minute and an hour. Seconds are shown when the range is under ten minutes or the step is not a whole minute, so no label drops part of its time. UpdateMargins has to budget for "00:00:00" in every case now, because either axis may show seconds. It also has to budget for the date width when SpansDays is set, not merely when the time axis is shown.

Several smaller changes go along with this. SetChannels records the row and overlay channel numbers, ignoring any outside the channel table. The tooltip then formats values through FormatChannelValue with the locale's decimal separator, falling back to ten significant digits without a channel. PictureTitle joins the captions (channel name with unit, or the series name), the range of records in view ("record N" or "records a–b"), and the UTC span of their times. It uses the seconds rule for the clock and repeats the date at the end only if the day changes. The picture renderer adds this title as a band above the chart. ClearOverlay must clear both series names, because those names form the overlay's legend and would otherwise stay in the title.

Tests should check the following. Record-axis labels switch to hh:mm:ss under a ten-minute span, and the date appears on the first label and at each day change. Time-axis steps are whole seconds or whole minutes. The picture title has the expected start. A PNG is taller by the title band and its lower part equals the on-screen chart. An SVG carries the title.